Evaluating flat expressions is slower than it needs to be, and scripts that run such expressions in loops feel it. Every time an operation step runs, the operator text is copied and cleaned of blanks again, even though the tokens of a given expression never change. The code that picks an operator also compares it against short literal strings, like "+", "-" or "=", on every step. I want the same results for every expression, operator and comparison, with less repeated work each time an expression is evaluated.

Right now `evaluateFlat` splits the text into `FlatToken`s, classifies each operand other than the words AND and OR, and then walks the tokens. A token goes to `comparisonStep` with its raw `op`, or to `operationStep`, which assigns `op` to `f.pendingOp` and, if the text holds a blank, removes the blanks. It then checks whether the result starts with '=', '>' or '<'. The blank check is there because `remove()` copies shared text even when there is nothing to remove. That guard avoids the worst case, but the assignment and cleanup still run on every evaluation of every operation token. From there, `applyOperation`, `arithmetic` and `compareTexts` choose the operator by comparing `op` against `QLatin1String` literals, one after another.

The tokens appear to be made only when the cache has no entry for the text, since `m_flatCache` is cleared right there and `splitFlat` runs in the same branch. That branch is where per-token facts belong, and `classifyOperand` already records facts there. So I will give `FlatToken` an `opWord` field holding the operator without blanks. I will fill it while the tokens are built, keeping the same "only remove if it contains a blank" guard. When there are no blanks, `opWord` shares its data with `op`, so the extra field costs almost nothing. `operationStep` then takes `opWord` and assigns it to `pendingOp` directly. I am renaming the parameter in both the declaration and the definition so it is clear the caller passes the cleaned word.

I could strip blanks from `op` itself instead of adding a field. But `comparisonStep` still receives `t.op` as written, and the `comparison` flag is defined in terms of `op`. I don't want to change what the comparison path sees without looking into it, so I am keeping both forms.

For the single-character operators I will add a small helper, `isOp`, that returns true when the text is exactly one character equal to the given one. The size check comes first, so calling `front()` on an empty `pendingOp` can't happen. Its meaning matches a `QString` compared to a one-character `QLatin1String`: same length, same character. It just avoids the general Latin-1 comparison. I will use it for '=', '<' and '>' in `compareTexts`, for '+', '&' and ',' in `applyOperation`, and for '-', '*', '/' and '\\' in `arithmetic`. The multi-character operators ("<>", "<=", ">=", "AND", "OR") keep their `QLatin1String` comparisons, because the helper does not apply to them.

Edge cases to keep in mind: an operator written with inner blanks, like "< =" or "< >", has to collapse the same way it does now, both when it becomes `pendingCompare` and when it is the pending operation. AND/OR tokens skip `classifyOperand` but still need `opWord`, so the blank removal has to sit outside that condition. One token in a cached list is evaluated again and again, so `opWord` must be set once when the tokens are built and never changed afterwards.

Tests should show that results are identical before and after. They should cover each arithmetic operator; '+' on numbers and on text, including the switch to string mode; '&' and ','; AND/OR; comparisons with and without inner blanks; and a comparison that follows a pending operation. Division by zero and integer division by zero should still leave the step out. Evaluating the same expression twice, so the second run comes from the cache, should give the same answer as the first run.